Copying curve points gives bare numbers, so a spreadsheet gets two columns with no names, and pasting that copy back is only safe while nobody adds a header row. Pasting text with a header row fails on its first line. Reading decimal commas also depends on each line alone. Copied points should start with a row that names the x and y columns from the map. Pasting should skip such a header, read the whole text one way, and reject lines it cannot read. Typed values should accept a decimal comma.

Today FormatPointsText writes only "x TAB y" lines. ParsePointsText reads each line on its own and keeps just its last field. A comma counts as a decimal comma when the line has tabs or semicolons, or when it is the only comma and the line is one field. Otherwise commas split fields, so "0,1,2" quietly yields 2. A header row such as "x\ty" fails at once, because "y" is not a number. An x that is not a number is never checked.

I'll give FormatPointsText a header argument and add PointsHeader, built from the map's XLabel, XUnits, Title, YLabel and YUnits. That lets the clipboard carry the column names a user sees. Every caller of FormatPointsText has to pass a header now, so the copy action needs a look. I'll rewrite ParsePointsText to collect the lines first and then decide about commas for the whole text, not line by line. A comma is decimal when tabs or semicolons separate the fields, or when no line has a point or more than one comma. That makes "12,5 / 13" and "0,12.5 / 550,13" read the way a person means them. Each line must hold one value or an x and a y. Three values become an error rather than a guess, and a non-numeric x is reported too. Only a first line that does not read as numbers counts as a header. If nothing but a header remains, the error is "no numbers". On any failure y stays untouched.

I'll also add ParseNumberText for typed values. It takes a point or a single decimal comma, with blanks allowed around the number, and rejects "1,2,3", "1.5,2", units and non-finite values. The tests should pin these down. They should also cover the round trip with the header, the line numbers in errors after a skipped header, and the three-value message.